The blendshape loader's size check for expression files is not sound. It multiplies the header's shape and vertex counts in 64-bit arithmetic, and for large enough counts that product overflows, so a corrupt or hostile file might slip past the check and be read out of bounds. The loader also reads its floats straight from the raw buffer without regard to alignment. It can only be reached through a Qt resource, so none of this can be tested with crafted bytes. I want malformed files refused reliably and covered by tests. I also want a test that OBJ text reads the same with Windows line endings or with no final newline.

Today `LoadExpressionsQt` reads the whole resource into a QByteArray and copies the three-int header into `s` and `v` as int64. It accepts the file when there are at least 12 bytes, both counts are non-negative, and the size equals `12 + 12 * v * (s + 1)`. Then it reinterprets the bytes after the header as floats, maps the mean from the first `3 * v` of them, and subtracts the mean from each requested shape column. The indices check demands `0 <= index < s`.

The trouble is the size expression. Both counts come from 32-bit fields, so each can be close to 2^31. Their product with the extra 12 goes past the int64 range, which is undefined behaviour. Whatever value results could by chance match a small buffer. Instead of multiplying the size out, I compare `v * (s + 1)` as uint64 against `(size - 12) / 12`, and I also require `(size - 12) % 12 == 0`. Since each count fits in 31 bits, that product fits in 62 bits and cannot wrap. The `size >= 12` test has to come first so that `size - 12` on a size_t never underflows. The short-circuit `&&` already gives that order.

To test this without Qt resources, I split the parsing off into a function over a byte pointer and a length, `ParseExpressions`, and declare it next to `LoadExpressionsQt` in the header. `name` stays as a parameter only for the warning text. `LoadExpressionsQt` keeps opening the file and then forwards to it. Once the input is any `const char*`, I can no longer assume float alignment, so I copy the payload into a `std::vector<float>` once and map from that. The copy is one pass over data that is read anyway, so it seems a fair price.

The test should pin down several cases. A well-formed file of two shapes of two vertices (18 floats) gives the mean 0 to 5, and shape 1 minus the mean is a constant 12 column. One float short or one float extra is refused. A buffer of 11 bytes is refused. Index 2 out of two shapes is refused, and so is a negative shape count. Counts of 0x7FFFFFFF each are refused both with no payload and with 12 stray bytes, the case where the old arithmetic could wrap. Building these files needs `std::memcpy`, so the test file includes `<cstring>`.

While I'm in the mesh tests, I also want to check `ParseObj` on the same three vertices and two faces written two ways. One uses `\n` with no final newline, the other uses `\r\n` throughout. Both should give three vertices and triangles {0,1,2,0,2,1}. I haven't confirmed how the current tokenizer treats a trailing `\r` on face indices, so if this test fails, `ParseObj` will need a look too.